A tiny audio file whose header claims an absurd sample rate, such as half a gigahertz, makes the player take gigabytes of memory before it reads a single sample. A claimed length of hundreds of years is also accepted as it stands. Such files should be refused up front with a German reason the user can read. Implausible lengths should be capped, and joined files should still play to their real end.

Today the decoder refuses a stream only when its rate or channel count is zero or negative, with an English message. Any positive rate passes through to the converter, and its filter setup grows with the rate. The per-frame check in convertFrame has the same gap, so a mid-stream rate change could do the same harm. The header length is clamped only to 2^53 frames, which is millennia, and callers that scale it between rates or add to it can still overflow. I want one static check, impossibleStream, that both the constructor and convertFrame share. It allows 1 kHz to 768 kHz and 1 to 64 channels, the most FFmpeg's layouts name, and it returns the German reason or nothing.

The claimed length gets capped at one day at the engine rate. The true length is learnt while decoding anyway, and this matters for joined MP3s whose header covers only the first part. A test should write small hostile WAVs and check that each one is refused with the right reason or plays. It should also check that the peak resident memory stays small, and that the boundary rates of 768 kHz and 1 kHz still play.